Tests and tools refer to blocks by bare magic numbers. Menu and palette command ids such as 32800 and 32819 appear in some places, and block type codes such as 61631 and 61588 appear in others. A reader cannot tell which block a number means. The same value is copied into several files, so a slip goes unnoticed and nothing ties a command to its block type. Every place should name blocks and their commands by a readable, shared name. The numeric values must not change.

The chart-editing test defines its own file-local constants, kGain, kDivide, kSum, kConstant, kSine, kQuit and kFunctionGenerator, as raw command ids (32800, 32797, and so on). Its placement tests then check that the pending block's TypeId equals 61631, the Gain type code, written as a literal. Other test files, the example generator and the tape evaluator each keep their own copies of the same numbers. Nothing checks these against the real catalogue, so a renumbering or a typo would only show up as a confusing failure. I want one shared set of named values, BlockCommand for the command ids and BlockType for the type codes, and every site should refer to those.

In this file I keep the local kGain-style aliases because the tests use them heavily. I point them at BlockCommand::Gain and the other named commands instead of literals, and I replace the literal 61631 in both placement tests with BlockType::Gain. The values should be identical, so the test's meaning stays the same. The comments noting input counts stay with their constants. I am not changing what the tests assert, only how the expected values are spelled.

The named types probably live in a BlockTypes header, and the other files suggest the types need RegisterBlockTypes() at start-up. The core test suite gains a global gtest environment for this, and the example program calls it in main. Whether this test binary registers them the same way still needs a look, and so do its includes. The help-page test still expects "block_61588.html" for the Integrate command, so the file naming by type code remains literal there. Existing assertions, such as the "Gain" type name at (2, 0), should keep passing unchanged and confirm the aliases map to the same blocks.